The test that checks full columns in the position key packs each loop and its body onto one line. This clashes with the formatting used in the rest of the code and is harder to read. The loop bodies should go on their own indented lines, and the test's behaviour should not change.

In FullColumnsFitAndAreUnique, three for loops keep their body on the same line as the header. The first pushes stones with value 1 at e.at(3, y) for y from 1 to 19. The second pops those 19 stones again. The third pushes stones with value -1 on the same column. After each fill, the test checks e.key.words[3] against 581130733 or -581130733. The change is purely about layout. Each loop body moves onto its own indented line, and no braces are added, because each body is still a single statement.

I am not changing any bounds, loop directions, push values or expected constants. The pop loop still runs from 19 down to 1, so it pops exactly 19 times, which matches the 19 pushes before it. The test still proves that one full column fits in a word and that opposite colours give opposite keys. The file's other tests probably deserve the same check for one-line loops, but that is a separate look. No new assertions are needed.